The message box helpers still carry the yes/no and OK/cancel question dialogs, and nothing asks the user such questions any more. The unused code should go, leaving only the simple notice boxes: warning, information and critical, each with a single OK button. Their look and behaviour must not change, so the module stays small and truthful about what it offers.

Right now an anonymous helper, ask, builds a QMessageBox with our title, a given icon and a given set of standard buttons. It names the box "PingaloMessage", runs it, and returns the clicked button. exclamation, information and critical all pass only QMessageBox::Ok and throw the result away. askYesNo and askOkCancel are the only reasons ask takes a button set and returns anything. With those two question helpers going, I'm reducing ask to a void show(parent, icon, text) that hard-codes Ok and just calls exec. Keeping the general signature would leave a flexible entry point that nothing uses.

The object name, title, icon per function, and parent all stay the same, so any stylesheet or test that finds the box by "PingaloMessage" still works. The header declarations of askYesNo and askOkCancel have to be removed as well. Callers probably no longer exist, but I'll grep and let the build confirm, since a stray caller would show up at compile time. Tests should check that each remaining helper opens a box named "PingaloMessage" with the expected icon and only an OK button, and that it returns once that box is closed.